Opening a large program file in an editor window freezes the whole application until the file is loaded. Nothing repaints, and the status bar gives no sign of progress. The comment on the loading routine promises background loading with progress for big files, but the code builds the whole document in one blocking step. Big plain-text files should load so that the windows keep painting and the main status bar shows how far the load has got. Big RTF files should also load without freezing the display. User input should wait until loading finishes. Tests need a way to make a small file count as "big".

Today `buildProgramDocument` creates a fresh `QTextDocument` with the editor's font and turns off undo. It then either runs `rtf::read` on the bytes or calls `setPlainText` on the Latin-1 decoding, and returns the finished document. `LoadFile` puts that document into the control. The `QWidget*` parameter is never used. The header talks about background building and a progress display, but nothing like that exists. Every load, of any size, runs to completion on the GUI thread with no event processing, so a multi-megabyte file leaves the windows blank.

Plain text and RTF need different treatment, so I am splitting the routine in two. For plain text I could hand a detached document to a worker thread. But `setPlainText` is one call with no chance to report progress. It is simpler to fill the control's own document in place, inserting a piece at a time through a `QTextCursor`. Between pieces I call `processEvents` with `ExcludeUserInputEvents`, so painting continues but no keystrokes reach a half-loaded editor.

After each piece I write "Loading N%" to status panel 0 of `FrameForm`, guarded in case there is no main window. Pieces are nominally 1<<18 characters. Each cut is moved forward to just after the next line feed, so a CR LF pair is never split into two paragraph breaks; if no line feed follows, the rest goes in at once. I start the line-feed search at `end - 1`, so a piece that already ends on a line feed keeps its length. I clear the document with undo disabled, so the old undo history goes too, and re-enable undo afterwards. Below the threshold the whole text goes in as one piece, with no progress reports and no event processing.

For RTF I cannot interleave, because `rtf::read` is a single call. A big RTF file is therefore read by a worker started with `QThread::create`, into a document with no layout and no view. That document belongs to no GUI object, so building it off the main thread should be acceptable. The worker moves the document to the main thread before it finishes. A local `QEventLoop` that excludes user input runs until `finished` arrives, then I `wait()` and delete the thread. If `finished` fires before `exec` starts, the queued signal is still delivered, so the loop still quits. An exception from the reader is caught in the worker, stored in an `exception_ptr`, the document is deleted, and the exception is rethrown on the caller's thread, so `FileError` still reaches `LoadFile`. Here progress only shows 0%, because the reader has no hook for reporting. Small RTF files keep the old synchronous path.

The threshold is a file-level variable, 2 MiB by default, compared with `>=`, and tests can lower it. `LoadFile` must now branch on `isRtfContent`. It should set `TextBeingSet` before filling, because the fill now touches the live document and may fire change handlers, and reset it on failure. The RTF branch keeps the existing document swap. The header loses `buildProgramDocument` and the unused `QWidget` forward declaration. I am also adding `programBytes`, which turns editor text back into 8-bit bytes, mapping code-page-1252 characters through `rtf::toCp1252` and anything else to '?'.

Tests should lower the threshold and load a plain file of several pieces. They should check that the text matches exactly, including CR LF breaks near piece boundaries, that the paragraph count is right, that undo is unavailable afterwards, and that the status bar reported progress. A big RTF load should yield the expected text. A malformed big RTF file should throw `FileError` and leave the editor writable again. `TearDown` must restore the default threshold.